In the events window, the controls for the level (Spielraum) and the depth can't be reached or identified from the keyboard. The depth control has no label at all, so users and screen readers can't tell what it adjusts. Both controls need visible labels with keyboard mnemonics that jump focus to them.

Today the EventsWindow constructor builds the button row from add, edit and remove, a stretch, an anonymous "Spielraum:" QLabel, then level_, depth_ and csv. That label is only text. It has no mnemonic and no buddy, so Alt+S does nothing, and accessibility tools probably don't link it to level_. depth_ sits next to it with no caption at all. I'll keep the level label in a variable, change its text to "&Spielraum:", and call setBuddy(level_). I'll add a "&Tiefe:" label for depth_ in the same way, placed just before it. A buddy is the standard Qt way to do this. Setting only tooltips or accessible names wouldn't give a visible caption or a shortcut.

Edge cases: the mnemonic letters S and T must not clash with shortcuts on add, edit, remove or csv. I still need to check those buttons' texts. A test should confirm that each label's buddy() returns the right widget and that the mnemonic moves focus there.